The observer's definition reports cannot say where a text ends when a /LNK carries it into another file. They record only a last line number, which is read against the wrong file. They also give no span for the "/n" number by itself. Tools built on the observer need both to point at the right place.

Today a TextDef is started from the "/n" line with `at` from item_span and `last_line` set to `at.line`. While compile_texts reads the text's lines, it updates `last_line` to `r.lineno` on each one. If a /LNK switches files partway through, `last_line` is a line number in the new file, yet the only file recorded is `at.file`. The end of the text then points into the wrong file. I will record the file next to the line: set `last_file` from `at.file` when the def starts, and from current_file(c) every time `last_line` moves. I am keeping a separate field, not replacing `last_line` with a full Span, so that existing users of `last_line` keep working.

`at` covers the "/n" token, but consumers want the number alone. So I take token_span(c) into `number_at` at the point where the def starts. This probably relies on the number being the last token read; that still needs checking against item_span. The connection, object and process entry defs and the /PRO header get matching changes, and line_split gains the words either side of the split. Tests should check `last_file` for a text continued across a /LNK and the column range of `number_at`.